The loaded day track is reused for repeated distance queries, but it hands each fix's longitude and latitude to the caller as column text. The track's numeric columns now keep numbers and make their text only when asked. That means this path builds a string for every fix, only for the caller to parse it straight back. It also scans the day from its first fix on every query to find the start of the range. I want this path to give positions as numbers and reach the first fix of the range quickly. The fixes visited and the results must stay exactly as they are now.

Today TrackLoaded accepts a loaded day track only if three things hold for every fix: the time is well formed, the speed text passes the file-local IsPlainNumber, and each time is strictly greater than the one before. Otherwise usable_ stays false. ForEachKnownFix checks the SIMID, that begin and end are well formed, and that both fall on the track's day. It then walks the track from index 0, skips fixes whose time is not after begin, and stops at the first time not before end. It also drops speeds of 0 or 3.704 and calls onRow with the longitude and latitude strings.

TrackPoint's longitude, latitude and speed are turning into values that hold a number and make their shortest text lazily. If I keep passing text here, each fix would need Text(), so a string gets built for every fix the first query reaches. The callers only want the leading numbers of those texts. So I'm changing the virtual to take a callback of two doubles, and passing fix.Longitude() and fix.Latitude(). Those are the leading numbers of the texts by the new type's contract, so callers see the same values without parsing. The base class comment and default body, and the override in the header, change to match. Every caller that passes a row function into ForEachKnownFix still needs a look, because each must switch to taking doubles.

The plain-decimal check now lives beside LeadingDouble as a shared function, and the speed value exposes it directly, so the local IsPlainNumber goes away. For a speed loaded as a real, that check probably has to make the shortest text. That text could be exponent form for huge or tiny values, which makes the track unusable and falls back to the query. That is acceptable, since it only costs speed. It is a once-per-load cost, not per query.

Because load already guarantees strictly rising times, I can find the first fix whose time is after begin by halving instead of scanning. I'm writing it as a plain upper-bound loop over indices, since the track offers Count() and indexing. Edge cases I checked:
- An empty track leaves i at 0 and the loop does nothing.
- If every fix is at or before begin, i ends at Count() and nothing is visited.
- A fix exactly at begin is still excluded, just as the strict comparison did before.
The end check and the speed filter are unchanged.

I'm also tidying IsWellFormedTrackTime to compare against a pattern string, "0000-00-00 00:00:00", where 0 means any digit. Its length is 19, matching the old fixed size. The digit test casts c - '0' to unsigned char and rejects anything above 9. That accepts exactly '0' through '9' as before, including for bytes with the high bit set.

Tests should pin down the following:
- A range visits the same positions as a linear scan when begin equals a fix's time, falls between two fixes, precedes the first fix, or follows the last.
- Empty tracks visit nothing.
- Speeds of 0 and 3.704 are skipped.
- Positions arrive as numbers equal to the leading numbers of the stored texts.
- Malformed times are rejected: wrong separators, letters, high bytes, and lengths of 18 and 20.
- A track with an exponent-form or non-plain speed falls back.